Saving the lens history is wasteful with large files. Every picture is read back from its own file under the LensDatabase folder, even when the history file it was loaded from still holds the same bytes. When an existing history is replaced, the finished cache is then copied over it a second time, which can mean hundreds of megabytes. Saving should reuse the bytes already in the loaded file and avoid the extra full copy where it can.

Today WriteLensEntries gets each appended picture's bytes through ReadPicture on the picture's path, so a picture is always taken from its own file. The load side now only notes where each stored picture lies in the history file, in the record's storedPictures, and no longer writes it back out. So the write side has to take a held picture from that file. I'll add a small PictureBytes helper. When storedPictures.Holds(slot) is false it falls back to ReadPicture on update::PicturePath(record, slot). Otherwise it reads the span through stored.file->Read. That read returns an optional with no error code, so I set errorNumber to kErrOpenFile beforehand, and a failed read reports the same way a failed open does. The call site casts the loop index to update::PictureSlot. This assumes the order of the pictures array matches the slot numbering, which I should confirm.

In PrepareHistoryFile, once out.Finish() succeeds, the cache holds the complete file on disk. On one file system, RenameDurably to NewContentPath(historyPath) can replace the content without copying it. I keep CopyFileDurably as the fallback for when the rename fails, for example across devices. The kErrOverwrite report and the cache removal stay as they are. After a successful rename, RemoveFile(cache) probably finds nothing there, and I still need to check that it doesn't report kErrDeleteTemp in that case. Tests should pin down two things: a held picture is written from its span even when its path file is absent, and a replaced history has the right content after the rename path.